The test mailer's simulated send time always passes as real sleep. The run logic is changing so that an abort during a send lets the message finish for up to 30 seconds on the run's clock. Tests need to exercise that window against a fake clock, without waiting in real time.

FakeMailer splits each send's `sendTime` into 10 ms steps. In each step it checks whether to abort, reports the percentage done, and then calls `std::this_thread::sleep_for(10ms)`. Only wall-clock time passes. A harness that drives the run with its own clock can't see the send take any time. To test "let the message finish for up to 30 seconds on the run's clock, a second abort cuts it off," the fake clock has to advance as the send progresses. A 30-second cap would otherwise cost real seconds per test row.

I'll add an optional `std::function<void(std::chrono::milliseconds)> step` member and call it with 10ms in place of the sleep whenever it is set. When it is empty, the real sleep stays, so window tests that set `sendTime` to 1000 ms keep behaving as before. A hook is better than a fake clock type inside the mailer: the test decides what a step means, whether that is advancing a clock, sleeping, or both. The abort check before each step is unchanged, so a second abort still ends with NotSentAborted. The doc comment should mention the hook. The harness tests should check both a send that finishes within the window and one cut off by a second abort.